When a damaged WebP still picture is opened, the refusal gives no place in the file where the damage is. The JPEG, GIF and PNG readers are starting to say how far their decoder had read when it refused. WebP should do the same, so the user is pointed near the bad bytes. The place must never fall before the damage, because that would send the user to sound bytes. Animations, which this path does not decode, should keep naming no place. The picture itself, its Exif orientation and its extras should be read exactly as before.

Today ReadWebP takes the whole buffer, gets the features with WebPGetFeatures, raises the status when it is not OK, decodes, and installs the picture upright. WebPDecode works on the full file and never reports how many bytes it consumed before it gave up. So I can't get a position out of the call that fails. The GIF and PNG readers wrap their work in NotingDamage with a function that returns the bytes read, and I want WebP to fit that same shape. I'll move the current body into ReadWebPFrom inside the anonymous namespace. The public ReadWebP then becomes a thin wrapper that passes NotingDamage a lambda for the position.

The position comes from a second decode, and only once damage has already been raised. That keeps the sound path at its current cost. BytesReadAtFault starts an incremental decoder with WebPINewDecoder and calls WebPIUpdate with a growing prefix of the data, kStep (4096) bytes more each time and capped at size. At the first VP8_STATUS_BITSTREAM_ERROR it returns the prefix length it handed over. That is at most kStep past where libwebp stopped, and since libwebp cannot have read the damaged byte from beyond the prefix, it is never before the damage. It returns 0 in three cases: when the decoder can't be allocated, when any other status comes back, and when the whole file is handed over without a refusal, as for an animation. A byte-at-a-time step would be more precise but costs far more updates, and 4096 keeps it cheap. I have to make sure the decoder is always freed with WebPIDelete, and that the loop ends when given reaches size even if the decoder is still suspended. The function is noexcept because it runs while an error is being handled. I also need <algorithm> for std::min.

A test should flip random bytes in an encoded lossy WebP and check two things for each refusal. The noted byte must be nonzero and at or past the flipped offset, and it must be no more than about kStep beyond the failure. A damaged animation should name no place.